The initial pose that the tracker reports when it first acquires a recognised target comes from the homography, and that rests on features found on a 2-pixel grid. Corner errors of a few pixels are common, and the tracked pose then jumps once frame-to-frame tracking takes over. Hosts want an opt-in, off by default, that gives a sub-pixel initial pose at the cost of about one tracked frame.

At present trackInitialPose describes the frame's features with initialPoseFeaturesPerLayer_, estimates the pose from the matches, converts poseMatrix_ into pose_, resets the velocity and fills the result. Nothing corrects the grid quantisation of the homography. The tracker already has a sub-pixel patch search in trackFromKeyframe. So after pose_ is set, I can build a Frame pyramid from the same pixels, using the extractor's width and height and the pixel format, and run that search seeded with pose_. On success both pose_ and poseMatrix_ take the refined pose before fillResult. I would rather not write a separate refinement. Where the search fails, I keep the homography's pose and do not reject the frame. Rejecting would lose correct poses of small targets, which is where the search tends to fail, and I don't expect it to catch wrong poses. The helper returns false in that case, and the caller ignores it.

Two opt-ins make a single setter awkward, so I'm grouping them in an InitialPoseOptions struct that defaults to the present behaviour, with featuresPerLayer at kDescribedPerLayer and refine off. The ARManager maps the host's AcquisitionOptions onto it each frame. A tracker test should render known views and check that the refined corner error is under 1.5 px and no worse than the unrefined one. The harness test should check that the options reach the tracker.